The test helper that mounts a FUSE filesystem always claims the mount for root. Tests need to mount one as a specific ordinary user would, the way a user's own FUSE program covers their drive folder. That way, behaviour under such a cover can be exercised realistically.

Today FuseClaim::mount opens /dev/fuse and mounts with options that hard-code user_id=0 and group_id=0. Every test mount therefore looks like root's. I want tests that cover a drive's mount point with a user's FUSE program, as sshfs run by someone does. Those tests need the owner to be chosen. The session code is being taught that a device-less cover over a block-backed mount still leaves the drive listed there. It also learns not to statvfs or read labels through a covered path, since a program behind the cover may never answer.

I am adding an owner parameter of type uid_t, defaulting to 0, after `why`. Existing callers keep root behaviour unchanged. This needs sys/types.h in the header. The implementation writes owner into user_id and also into group_id, which assumes the user's gid equals the uid. That is probably fine for test users, but it is worth noting. The comment should say what owner means. A test should check that a mount made for a non-root uid gets that user_id in its options.